Opening a FLAC file gives the wrong length and the wrong claimed-frame figure. When a FLAC's STREAMINFO states its total sample count, the reader should take the smaller of that count and the frames actually present, and report the STREAMINFO total as what the file claims. Today that comparison uses some other "claimed" value, not the FLAC's own, so a cut-short or misdeclared FLAC can come out with a length it does not have. This matters because callers trust the length to decide how much to read and whether the file was cut short. The file's formatting should also be brought in line with the project formatter.

In `openSoundStream`, each kind gets its own length handling in a switch. For FLAC, `flacFramesPresent` decodes the stream and returns a `FlacCount` with `frames`, the frames it counted, and `claimed`, the STREAMINFO `total_samples` taken in the metadata callback. The FLAC case sets `file.lengthStated = flac.claimed > 0`, which is right, since a total of 0 marks the length as unknown. The next line, though, sets `reader->lengthInSamples` to `std::min (claimed, flac.frames)`. That bare `claimed` is not the FLAC figure. It is some other local in `openSoundStream`, probably the generic header count used for the other kinds. Then the case breaks out to the common code after the switch.

That is the cause. The condition is tested on `flac.claimed`, but the value used is a different variable. A FLAC whose STREAMINFO says 10000 samples but holds fewer can end up with whatever the outer `claimed` holds. That could be too large, so the reader later runs past the real audio, or too small, so good audio is cut off. It probably also goes wrong after the break. The shared tail likely sets `file.claimedFrames` from that same outer value, so callers comparing claimed against present for FLAC would be misled about whether it was cut short.

The fix is to use `flac.claimed` in the `std::min`, store `flac.claimed` in `file.claimedFrames`, and return `file` directly from the FLAC case instead of breaking. Returning keeps the common tail from overwriting the FLAC figures with the generic ones. I could instead feed `flac.claimed` into the outer variable before the switch, but that variable probably means something for WAV and AIFF, and mixing the sources is how this bug came about. Still, I need to check what the code after the switch does. If it does any other work every file needs, such as checks on the final length, the early return would skip it for FLAC, and I would have to repeat that work in the case.

Edge cases follow from the bounds. If STREAMINFO says 0, `lengthStated` is false and the length is the counted frames, with `claimedFrames` 0. If the claim is more than is present, as in a truncated file, the length is the frames present. If the claim is less, the length stops at the claim and extra trailing frames are ignored. `flacFramesPresent` also takes the `seconds` limit, so `frames` may be capped by `countUpToSeconds`. Taking the minimum still gives a sensible length there, but the test should use an unlimited count to keep things clear.

The rest of the file's work is formatting. The formatter now folds one-line `case` labels onto separate lines, reflows long conditions and calls to a wider column, and splits the over-long refusal message. The neighbouring sources, headers and tests change the same way, including sorted `#include` order. None of that changes behaviour, and I keep the message texts identical because the tests compare them exactly.

The test should extend `LengthsAreTheFramesPresent`, which already writes a 10000-frame FLAC with `juce::FlacAudioFormat`. It should cut the file short and check three things: the length equals the frames that decode, `claimedFrames` equals the STREAMINFO total, and `lengthStated` is true. A second case should clear the STREAMINFO total to 0 and expect the counted length, zero claimed frames and `lengthStated` false. The WAV and AIFF cases should still pass unchanged.